The input-copy unit tests reach into the plugin's private state. They pass the plugin's own copy framebuffer into copyInputTexture and assert on it afterwards. The effect's internals are being moved behind a narrower surface, and other tests now read state through a read-only inspection instead of through fields. As long as these tests depend on the plugin owning and exposing that framebuffer, the plugin's members cannot be hidden or reorganised.

The tests should keep checking the same GL call sequence: a first copy creates the framebuffer and the texture and then redraws, and later copies only redraw. They should do this without depending on where the plugin keeps its framebuffer.

Today the fixture's Copy helper calls plugin.copyInputTexture and hands it plugin.copyFramebuffer by reference as the framebuffer to use. The first copy generates a framebuffer name into that slot through glGenFramebuffersEXT. Both tests then read plugin.copyFramebuffer back. One asserts that the slot is non-zero and builds the expected glGenFramebuffersEXT and Redraw calls from it. The other snapshots it and checks that a second copy leaves it unchanged. So the tests depend on a public member only so they can give the function a place to write.

copyInputTexture already takes the framebuffer as a parameter, so the tests do not need the plugin's member at all. I'll give the fixture its own GLuint framebuffer_, starting at 0 and commented as the copies' framebuffer made by the first copy. Copy will pass that instead. Every assertion that read plugin.copyFramebuffer will read framebuffer_. I could add copyFramebuffer to the inspection snapshot that other tests now use for shaderReady, uniforms, copyTextures and similar state. But the inspection is a copy, so the function could not write through it. Putting it there would also widen the inspection for no benefit when the tests can own the slot themselves.

One edge case needs care. Because the Test object persists across both Copy calls within a test, framebuffer_ keeps its value between them. "Later copies only redraw" therefore still exercises the reuse path: a non-zero framebuffer is passed in, and nothing new should be generated. A fresh fixture per test starts the slot at zero, so the first-copy test still sees the generation. Whether the plugin's own frame path still keeps and frees its framebuffer member is separate from this and needs a look where DrawFrame and StopGL handle it. These tests call the copy routine directly.

The tests must still pin down four things. The first copy emits glGenFramebuffersEXT with the name it writes back into framebuffer_, followed by glGenTextures and the texture setup, then the Redraw sequence using that framebuffer, the 0.625 and 0.9375 scales, 320 by 240, and host framebuffer 6. A second copy with the same record and slots changes neither the texture nor framebuffer_. The second copy emits exactly the Redraw calls, using 1.0 scales, 640 by 480 and host framebuffer 0. The expected call lists stay as they are. Only the source of the framebuffer name changes, and one Redraw call now fits on a single line.